The post office debits fuzz target calls the debit module's file number comparison key. Sales now need that same key too, to refuse a file number already carried by another client's sale, so it becomes a shared helper outside the debit module. The fuzzer must keep building and keep exercising the key.

The fuzzer reads arbitrary bytes as a VO file. For every debit it checks that the amount is positive and the account is non-empty without a leading zero. It also computes the file key of the reference's file number and the account key, only to make sure neither crashes. The file key lives today in the debit namespace and is declared beside the VO record. Sales need the same normalisation: digits without leading zeros, "0" when all zeros, other text trimmed. So I am moving it into the kit layer, with its own header, and removing it from the debit header and source.

This target is one more caller, so it needs the new kit header and the call qualified with kit. A forwarding alias in debit would leave two names for one rule, so I will update every caller instead. The behaviour must not change, since the same body moves. The existing file key expectations in the debit tests stay the same, now called through kit, and they pin down that. What the fuzzer checks stays the same too.